The group result pages have two problems. Under a calculation method without a heating, the heating-cost savings page still builds a table, although there are no heating costs to save. It should say why instead. Also, the KEA and CO2 pages round each group row to three significant digits on its own and the total the same way. Rows can then stand at different places and not add up to the printed total. Each page should round its rows and total at one shared place, and the values fed onward should be exactly the figures printed.

Today `Seite` works out each group's figure in the loop and adds it to `summe`. It rounds that figure on its own: whole euros through `GanzeEuro` when `geld` is set (k 0 or 4), otherwise `RundeSignifikant(x, 3)`. The total is rounded the same way afterwards. For the savings pages (k 3 and 4) it takes rows and total from `Einsparungszeilen`. The numbers in `werte` are these rounded doubles, and the text is built from them separately. So on the KEA and CO2 pages a large group and a small one end up at different decimal places. The printed rows do not add up to the printed total, and `werte` only matches the text by how the two helpers happen to agree.

The second problem is the heating-cost savings under a method that has no heating. `Heizkosteneinsparungen` is becoming an optional: it returns nothing when there is no fuel, and the report's XML is starting to write `OhneBrennstoffGrund` for such a method. `Wert` and `Seite` both dereference its result unconditionally, so both have to handle the empty case.

In `Wert`, case 4 returns 0.0 when there are no savings, so any other caller stays harmless. In `Seite`, I call `Heizkosteneinsparungen` once, up front, only for k == 4. If it is empty, I append a paragraph with `HtmlText(OhneBrennstoffGrund(h.Berechnungsverfahren))` after the navigation table and return before the table header. That early return means `werte` is never written for that page. Whoever passes the array in probably initialises it, but I want to check that the chart code copes. When the optional is present, I pass it dereferenced to `Einsparungszeilen`, so the function is not evaluated again for the table.

For rounding, I first collect all group figures into an array and sum them, then decide one place for the whole table. Money (k 0) keeps whole euros, so the place is 0. For the rest, `GemeinsameStelle({summe}, 2, SummenStellen)` puts the place at the fourth digit of the total, and `TextAnStelle` prints every row and the total there. The savings pages keep their table from `Einsparungszeilen`, whose money flag is now simply k == 4; within the savings pages that is the same as the old `geld`. I considered keeping per-row significant rounding and adjusting the total to the rounded rows. I rejected that because the total would then misstate the real sum. Rounding each figure at one shared place keeps every figure honest, and the rows sum to the total within the rounding error.

To stop text and numbers from drifting apart, I fill `werte` by reading the printed text back with `LeseGezeigteZahl`, for the rows and for the total. If the text is not a number, such as a dash, the value falls back to 0.0. The total's text is now computed once as `gesamt` and used both for `werte[6]` and for the Gesamt cell. A zero total and negative savings also need care: I rely on `GemeinsameStelle` returning a sane place for a zero total, which I should confirm.

Tests should cover three things. First, under WSVO95 the k == 4 page shows the reason text and no report table. Second, on the KEA and CO2 pages every row and the total show the same number of decimals. Third, the printed rows add up to the printed total within a few units of that place, and each `werte` entry equals the number its cell shows. The report XML tests are moving to the same idea, with a half-unit tolerance at the table's place and an interaction row as its own rounded figure, so the page and the report should agree.